When a compaction merges lower levels into a target level, it copies every source record and id into one fresh list before training and inserting. That costs extra memory and page faults on large compactions. Compaction should read its sources where they already lie, without changing behaviour or failure guarantees.

Today `Index::compact` calls `gather_contents` to build `gathered_records` and `gathered_ids` whenever a lower level holds records. It then passes these flat spans to `train`, `retrain` and `insert_many`. That copy is fresh memory the kernel must fault in and clear, for data that already sits in the taken levels' buckets and the drained buffer. So `LevelIndex` needs to accept the batch as an ordered list of parts: records and ids, part by part, in the same gathered order (levels from 0 upwards, bucket order, then the buffer). I would rather let the existing path take parts directly than add a second copy-free path beside it.

`insert_many` becomes a one-part call into `insert_parts`, so there is one implementation. The size check runs per part: the part counts must match, and each part's records must equal its ids times `input_shape`. Label prediction runs per part, and the (part, row) of each record is kept for the push loop. The rule that within a batch the earliest record with an id wins must still follow the order across parts. Empty parts are skipped. `train_parts` on `LevelIndex`, and on `BucketModel` underneath, must treat the concatenation the same way. The retrain call only records timing, so it can take an empty span. Tests should show that compaction results match the old gathered path, that a duplicate id split across parts keeps the earlier one, and that mismatched parts fail with the level left unchanged.